The seal check in the audit leaves two gaps. A document that earlier seals bound can be cut shorter, or a closed document's size can be changed, and no finding names it. A seal file can also list any number of files, so the check's memory and work follow the seal file rather than log.xml. Both cases should produce distinct findings with stable names in the report. A file recorded more than once should also count as a changed record.

Today the seal findings stop at eAuditSealNumberTooHigh (19), and the description of eAuditSealRecordChanged covers a sealed file that is missing from log.xml, recorded as another kind, or unprotected. It says nothing about a file being recorded more than once. The check already binds what earlier seals fixed of log.xml: kinds, the order of documents and the header. It does not bind document sizes. The library only appends to the document it is writing on. So a sealed document can never legitimately be shorter than an earlier seal sealed it, and a document sealed before that one is closed, so its sealed size has to stay exact. I am adding eAuditSealDocumentResized (20) for that case. I am adding eAuditSealTooLarge (21) for a seal that lists more names than log.xml's protected records plus some slack can account for. That seal and every seal after it go unchecked, which bounds the work by log.xml rather than by the seal file.

Appending the new values keeps the existing numbers stable. SealFindingKindName needs "sealed-document-resized" and "seal-too-large", and the header comment that lists the names has to match. The verifier probably also hands the sealed sizes to the document reader. Tests should forge a shortened document and a resized closed document and check that each gets its own finding, while appending to the last document stays intact. They should also check a duplicated record, and that the seal file is read exactly once.